The scanners require the caller to pass the text's length. In practice callers hold NUL-terminated text, so they first walk it to find the length and then walk it again to scan. The scan should take just the NUL-terminated text and stop at the NUL on its own, with no separate length pass. Every vector build must still report exactly the portable scan's hits, whatever the text's alignment. Separately, the AVX-512 pre-test lets through too many false starts on keyword lists of more than 32 entries, and it should filter those lists as tightly as the index allows.

Today ScanAvx512, like the SSSE3 and AVX2 variants, takes a length and hands it to ScanWith. The public ScanActive, which the tests call with text.c_str() and no length, therefore has to compute the length first. I want to drop the length from all three vector entry points and pass 0 to ScanWith. The 0 probably means "unknown, find the end yourself", and I still need to check that against the kernel. Each lanes struct then has to tell the kernel whether it can find the end. It can do that with a kFindsEnd constant and a ZeroBytes hook that returns a 64-bit mask of the NUL bytes in a 64-byte chunk. The portable lanes set kFindsEnd to false and get a stub that is never called.

For AVX-512, ZeroBytes loads the chunk and uses _mm512_testn_epi8_mask on it against itself, which gives the zero bytes directly as a mask. The kernel looks for the NUL in 64-byte chunks ahead of the blocks it tests, so each chunk is 64-byte aligned. An aligned 64-byte read does not straddle a page boundary, so reading the chunk that holds the NUL touches only the page where the text ends. I do the load through an asm vmovdqa64 with an "m" operand typed as a TextChunk rather than through an intrinsic. The compiler then sees a 64-byte aligned read that it cannot reason about or move, instead of a read past the end of a string object. The other builds do the same with movdqa and vmovdqa over quarters and halves.

The second need is the fingerprint pre-test. It has eight buckets per look-up, and once a list passes 32 keywords the buckets crowd and almost every position survives. The index can now deal the keywords a second time, ordered by their bytes from the third on. A keyword may begin only where both deals let it, and the header allows a vector build to look at the first deal only. The narrower builds may well stay with one deal. AVX-512 has registers to spare, so I keep one bucket vector per deal and AND the resulting k-masks. I make the deal count a template parameter next to kBytes, so the one-deal path compiles to exactly the old sequence with no loop overhead. The dispatch picks two deals only when FingerprintDeals() is 2 and falls back to one otherwise. Fingerprint now takes the deal as a third argument.

Edge cases sit mostly at the ends of the text. The text can start at any offset inside its first aligned chunk, so NUL bytes before the start must not count; that masking probably lives in the kernel and needs a look. An empty text has its NUL at the first byte. A text whose NUL lands on the first byte of a chunk, or on the last, tests the boundary between chunks. The kernel must also not report a hit whose keyword runs past the NUL. The new Longest() accessor on ScanIndex, which bounds how far ahead a winner depends on the text, probably serves that look-ahead.

Beyond the three vector files, whatever dispatches to ScanAvx512, ScanAvx2 and ScanSsse3 loses its length argument. Every caller that passed a length needs updating, and the test helper takes a const char*.

Tests should place texts at every offset from a 64-byte boundary, with lengths around one and two chunks, and check that each vector setting in kEveryVectors matches the expected hits and never reports anything past the NUL. A separate case should use lists of well over 32 keywords, so that the second deal is active, and compare every vector build against the portable result.